The main window's task list and the desktop task bar each build their own "完成情况" state menu. Each has separate handlers that write a task's state and repaint its row, so the two copies can drift apart in wording, colour and behaviour. Both windows should offer the same state menu and show a state change the same way, with one definition to maintain.

Today Frmmain builds zhuangtai by hand with four QActions (zuomian, wancheng, fangqi, weiwancheng), connects each one to its own slot, and routes three of those slots through setSelectedState, which takes a state code, a word and a colour. The desktop bar header declares the same actions and also a setSelectedState. The bar also works out state words and colours by running ShowStatusText on a scratch tree. That is two copies of one menu, plus a third way of knowing what a state looks like. I'm moving the menu and the state items into a shared TaskStates helper. It builds the menu around a desktop-display callback, adds Done/Abandoned/Open items bound to a list and its state column, and pops the menu up over the row under the pointer. Frmmain then keeps only the zhuangtai pointer and zuomian_Click, and the per-state slots, action members and setSelectedState declarations go.

The bar keeps its own extra "当前任务" action. Instead of setSelectedState it gets a leftState hook, because changing a row's state means that row is no longer the current task. The bar's rows will look states up through TaskStates::find. A code that matches no known state has to show as its plain number, the way ShowStatusText leaves it. Tests should pin that fallback, that each item writes the right state and repaints only the selected row, and that right-clicking empty space opens no menu.